Bridge steps read their settings through global thread-state accessors and drive the session window directly. That ties every bridge to the window and to one ambient configuration. The helpers for the debug flag and the timer interval should work from whichever settings a request carries, not only from the thread's global ones.

Today debugging() compares config().DisplayDebugger's text with "true". timeDelay() reads config().TimeDelay, returns 0 unless the value is above zero, and caps it at int's maximum before converting. endCharacter() wraps formats::endCharacter(config()). All three reach into threadState(). The bridges are moving to a Request object that holds its own settings and session, and those callers need these rules applied to the settings they were given. So I am adding overloads that take a const BridgeConfiguration&. The parameterless forms stay as thin forwarders, so existing callers keep working. The alternative, making callers read the fields themselves, would copy the clamping and the "true" check into many places.

endCharacter leaves this header. Callers probably get it through the request instead, but that needs checking. The bound has to stay exactly as it is. Tests should pin down that a zero, negative or NaN TimeDelay gives 0, a huge value gives int's maximum, and an overload given explicit settings ignores the global config.